Pages in the main window's editor always show plain colours. A .pas or .html file gets the right property set (wrap and so on) for its extension, but not the syntax colouring that the Delphi and HTML definitions already provide. The split view's second pane should colour the same way as the first. Two smaller faults sit in the same page editor. Clearing a page does not really empty it as one undoable step. The caret's logical line and column are worked out by walking every row up to the caret, which is slow on long files.

Today TPagePropSets holds only the five TEditorProp sets. ForPath finds the extension of the path inline and returns the first set whose extension list claims it, falling back to sets[2]. ApplyPropertiesFor assigns that set to the core and nothing else. The core has a fountain slot that no one sets here, so every page is drawn plain. The colouring definitions themselves probably live in the data module, which holds DelphiFountain1 and HTMLFountain1. So the missing piece is a way to pick one of them per path.

I want the property sets object to also carry a list of fountains, which it does not own, and answer with the first one whose HasExtension accepts the path's extension, or null for plain colours. The extension rule must match ForPath's exactly. I'll pull it into an anonymous-namespace helper that both lookups use. The rule is unchanged: the last dot counts only if it lies after the last slash and is not the first character of the name. That gives an empty string for "/x.html/noext" and for dotfiles. I keep the fountains apart from TEditorProp, not inside each prop set, because a property set and a colouring definition are separate things. The caller, AttachPages, can then hand in the data module's pointers, Delphi first and then HTML. ApplyPropertiesFor sets the fountain after assigning the props. The partner constructor copies the fountain from shareWith's core so the split view colours alike. Because the pointers are non-owning, nulls are skipped defensively.

ClearText currently does SelectAll then SetSelText(""). SetSelText ignores an empty text, so the page isn't cleared. DeleteSelection does the job and should make it one undo step. A test needs to check that the page comes back empty and that a single Undo restores the old bytes.

CaretInfo walks every row up to the caret row, counting erLineEnd endings to get the line. Then it sums the RowText sizes of the wrapped rows before the caret to get the column. The row store can answer this directly. RowToLine gives the logical line, and the difference between TextPos of the caret row and TextPos of its RowStart gives the bytes of the earlier wrapped rows. The awkward case is a caret on the row just past the last row. There I take the last row's line and add one if that row ends a line. Otherwise the caret continues the same logical line, and its column offset runs from the start of that line to the end of the last row's text. With zero rows, line and column stay at 0 and Col.

Tests should pin several things. The fountain must follow the extension case-insensitively, since ".HTM" maps to HTML and ".inc" to Delphi, which I'm assuming the Delphi definition lists. A partner must inherit the fountain. A .txt path or a path with no extension must give null. Re-applying the properties to a page that already has text, as saving under another name does, must leave the text unchanged and not flip the modified flag. That is worth checking because a wrap change reflows the rows.

For CaretInfo, a long wrapped first line should give line 0 with a column of the first row's length plus the caret column. The row "xyz" should report line 1. The row after the last should report line 2, because the text ends in "last" without a line end and so the caret row past it is... I'll check how the store models that final row before trusting the expected value.